A range calculation row whose ROWFROM lies after its ROWTO in line order is accepted today. The dependency order then gives it no rows to depend on, and at generation time it prints as nothing without any message. Such a reversed range should be refused with a clear error naming the row and both ends, so the user can correct it. A reversed range that contains its own row should still be caught as circular.

CheckRangeEnds walks each range calculation row and checks both ends: blank, naming no row, or naming a non-node row. It keeps each end's found index only in a local inside the loop, so once the loop is done it cannot compare the two ends. RowCalcOrder's range case adds dependencies from f up to t, so when from comes after to the loop never runs. That is the silent "nothing" the header comment describes. I'll keep both indices in a two-element array. After both ends pass, I'll compare the rows' seqNo and report kTextRangeReversed with the row ID, ROWFROM and ROWTO. The message number 2130 has to be declared in the header next to the other range texts. The header comment also needs updating, and "line order" becomes "the order given".

I also change RowCalcOrder to walk from min(f,t) to max(f,t). I could leave it alone, since CheckRangeEnds now refuses reversed ranges. But the dependency check may run on sets that never went through that refusal. Covering the span in either direction means a reversed range that holds its own row is still reported as circular. The generation caller has to stop on this problem rather than dropping the row as it does for the other end problems. The online verify gets a matching check. Tests should pin down these cases: from after to is reported with the three arguments; equal ends are accepted; the order-of-checks precedence is kept (blank, missing and type come before reversed); and a reversed range spanning its own row is found circular.